Rendering a recording today only yields a loudspeaker file: the decoder turns the three capsule tracks into 5.1 (or 5.0), and that is all. Anyone who wants to check or deliver the decode on headphones has to load the result into a host and run it through the binaural monitor by hand. The render should be able to carry the decode on through the monitor in the same offline pass and write a two-channel ear file. Latency and tail must be handled so that the binaural file lines up with the recording and is not cut short.

Right now the file decode opens a single ProcessorSession on the plug-in, sends the settings, and processes each block from the capsule buffers straight into the bus buffers. Both of those buffer sets are kBusChannels wide. The skip at the start comes from session.latency () alone. The tail, when wanted, comes from session.tail (). That is the whole processing graph. A binaural render needs a second plug-in, the monitor, to take the decoder's 5.1 and turn it into two ears. So the block loop has to run two processors in series.

The session has grown to take a SessionClass, which carries a component name, input and output arrangements and a prepare hook. I do not want this file to know how the monitor's class, HRTF and head rotation are set up. That setup belongs in one place that the other chain modes can share. So I will call a startChain helper from a new chain header. It takes the plugin, the options, the rate, and both sessions, and fills in the error. It also takes over sending the decoder's settings, which is why the explicit sendSettings call goes away here. For a plain decode I expect it to leave `monitor` unstarted. That needs a check: its latency () and tail () should report 0 in that state. Otherwise the sums I am about to write would be wrong for ordinary renders.

The decoder's output cannot go into the same buffers the monitor reads from and writes to in place. I add a third set of per-channel buffers to BlockBuffers, `mid`, sized like the others. They are exposed through between (). When o.chain is RenderChain::Binaural, the decoder writes into between () and the monitor reads between () and writes outputs (). Otherwise the decoder writes outputs () directly, as now. The ambix chain appears to use a single converter plug-in, so it stays on the one-session path here. If either process call fails, I report the same message as before, naming the first input.

For timing, the two delays add up along the chain. The skip becomes session.latency () + monitor.latency (), and the tail becomes the sum of both tails. Both still sit inside the existing clamps, so the count stays bounded by recording + tail - written. The collect step copies only the channels the layout names. For binaural that is {0, 1}, so the writer sees two channels without further change here. The monitor session's output count of two also comes from its arrangement, and the session now sets its bus channel counts from that.

The error prefixing on open stays: whatever startChain reports, naming the plug-in or the quoted class, gets the input path in front of it. The reader still opens first. The writer still opens only after both processors are running, so a monitor that refuses its buses leaves no empty output file behind.

A test should render a short capsule set with the binaural option. It should check that the output has two channels and exactly the recording's frame count when tail is off. It should also check recording length plus both tails when tail is on. An impulse-style input should show the leading latency of both plug-ins removed. A plain decode should still produce output identical to what it produced before. A binaural run with a monitor that cannot start should fail with the input name prefixed and should not leave an output file.